The coordinate-residual encoder builds its empty-board channels lazily, on the first call, behind a function-local static. That puts a guarded initialisation and a one-off runtime loop on the encode path for a table that depends only on fixed coordinate residuals. I want the empty-board table to be computed entirely at compile time. The encoded output must stay bit-for-bit identical, including the -0.0 stored on empty squares whose residual is negative.

Right now `empty_board_residuals()` holds a function-local static array that a lambda fills the first time it is called. For each of the four axes and every square, it calls `residual_element(axis, s, +0.0)`. `encode_coord_residuals` then memcpys that table into the output slice and overwrites the occupied squares with `residual_element(axis, s, in.field[s])`. Each call therefore pays for the static-init guard check, and the first call also runs the fill loop. Nothing in the table depends on runtime state, so the compiler can produce it. I plan to make `residual_element` constexpr and to turn the table into a namespace-scope constexpr array initialised by an immediately invoked lambda. A constexpr function returning the array is an alternative, but it would not guarantee evaluation at compile time unless its result were bound to a constexpr variable anyway, so a single constexpr variable is the simpler choice.

This only compiles if `coord_residual_at` is itself constexpr, so I still need to check that in its defining file and make it constexpr if it is not. The sign of zero matters most. Multiplying a negative residual by +0.0 has to give -0.0 during constant evaluation just as it does at runtime, and so does the double-to-float narrowing. IEEE arithmetic in constant evaluation should preserve this, but a test should pin it down. The test should encode an empty board and compare every element bitwise against `residual_element` computed at runtime, with the sign bit included, and it should also check one partly occupied board.